Tests can only make a bundle copy that changes the update host and the installed version in Info.plist. New plug-in view tests also need a copy whose PluginView nib is edited, so they can check that a nib that fails to load starts nothing. Any bundle file should be editable without repeating the copying code.

Today installBundle does everything itself. It keeps a static counter for fresh folders, because a bundle is read once per folder. It copies the three nibs byte for byte, rewrites Info.plist through kit::Value, and then points LECTORIN_BUNDLE at the folder. The plug-in view tests want the same copy with PluginView.nib changed instead. They also need to put back the previous LECTORIN_BUNDLE afterwards. Copying that loop a second time would give two counters, and they could produce clashing folder names.

So I am moving the copying into a shared header helper, copyPluginBundle. It takes an edit callback that receives each file's name and text. It reads every file as text, including the nibs, which means a nib must come back unchanged when edit returns it untouched. That probably holds because the nibs are text, but it still needs a look. The helper only makes and returns the folder. Setting the environment is left to callers, because the edited-nib fixture restores the old value. installBundle becomes a callback that rewrites only Info.plist. The tests should pin down that the update-host and version cases still pass, and that a broken nib starts no request.